Today the NNTP connection goes straight from the server's greeting to its first real command, such as LIST or GROUP. It never asks what the server supports. It should first ask for the server's capabilities, on every connect and every reconnect, so that reading only starts once the server is known to be ready for news reading.

At present CNNTPConnection handles the greeting and then sends whatever command is queued: LIST on a fresh open, or GROUP after a drop and reconnect. Its State enum only covers status, article, body, headers and group-list replies, so a multi-line capability list has no place to be parsed. I am adding a capabilities state to the bitmask, using the next free bit. I am also adding a step in Interpret that handles the setup exchange through its own function, InterpretReaderSetUp. That keeps setup replies away from InterpretSuccess, which assumes a queued CNNTPCommand, and from InterpretFailure. CapabilitiesArrived will take the dot-terminated list as a string_view and look for READER.

What still needs a look: how the reconnect path re-queues the pending command once setup is done, and what to do when the list lacks READER or the server rejects CAPABILITIES. Probably MODE READER is the fallback for that case. The window tests need CAPABILITIES expected, answered by a list that contains READER, right after each greeting, including the reconnect one. That pins the order down: CAPABILITIES comes before LIST or GROUP.